Nothing today can cheaply tell whether a folder's contents have changed, and nothing hears about the files the program writes or removes itself. Anything that keeps a listing of a folder's files must rescan or risk going stale. Both facts should be available on Windows and POSIX.

Right now the file layer gives only a per-file StampOf. WriteWholeFile writes to a temporary and then renames it over the target. RemoveFile is a bare unlink or DeleteFileA. A cache of a folder's files with their stamps, probably fed by a listing like the new FilesWithStamps, needs a cheap way to know when to rescan. A folder's last-write time moves on add, remove and rename, and since our writes go through a rename they move it too. But time granularity can hide a change made in the same tick, so the program's own writes and removals should also be told directly. I'll use a single listener, replaced whole, with an empty one meaning none. It is called on the thread that made the change, so listeners must cope with that.

There are edge cases. On POSIX a backslash is an ordinary byte, so a Windows-style folder stands for its last '/' parent. On Windows, trailing slashes are trimmed but a drive root is kept. On Windows, a path that is not a folder gives nothing. Notification must fire only after a successful write or removal. Tests should pin that a failed removal says nothing, and that adding a file moves the folder time.